The tile editor reads the comma and period brush keys on its own. It also keeps its own held-key repeat state. Every other key and mouse input is read in the pointer's per-frame update. The brush keys should be read there too, so the editor only acts on one per-frame result. Behaviour in the studio and in the game must not change.

Right now `TileEditor::act` checks comma and period itself. In the studio it passes the key to its `brushSteps_` member with `clock()`, so a press gives one step and holding the key repeats. In the game, either key held calls `sleep(kCycleSleepMs)` and then `stepBrush` on every frame. Everything else the frame needs comes from `Pointer::update`. I want the brush keys read in `Pointer::update` as well. To do that, the pointer needs the current time, so `update` takes a `now` argument and `act` passes `clock()` to it. The `HeldKeySteps` state moves from the editor into the pointer.

The result is a small struct. In the studio it holds back or forward only when the step fires, and no pause. In the game back is comma, forward is period, and the pause is requested when either is held. The editor decides whether to sleep, because the sleep callback stays with the editor. Comma still wins when both keys are down in the studio. Other callers of `update` still need a look. Tests should cover a single press versus a held repeat in the studio, and a step on every frame plus the pause in the game.